In the message popup, pressing Return on Clear removes the selected message. Clear can then grey itself, and the focus may move on to Clear All. A second Return then wipes every remaining message the user never asked to clear. After Clear, the focus should land on Clear (with the next message selected) or on the list, so that each Return clears at most one message.

When Clear is pressed with Return, the current message leaves the list and the button may be disabled. A disabled widget that holds the focus gives it up, and Qt hands it to the next widget in the tab chain, which is probably Clear All. The next Return then clicks Clear All and empties the list. The same pattern shows up in the process list (Kill then Kill All), the rights dialog (Set All and Clear All) and the settings lists (Up, Down, Add), so I treat it as one cross-dialog issue. The popup is one case of it.

The fix belongs in the popup's handling of Clear, and probably in shared code as well. The focus should stay on Clear while a next message gets selected, or go to the message list when Clear greys. It must never pass to Clear All. I would rather place the focus on purpose than reorder the tab chain, because reordering would only shift which neighbour receives it.

The test adds three messages, selects the first and presses Return on Clear. It expects exactly Clear to be clicked, two messages left, and the focus not on Clear All. Then it sends Return to whatever widget has the focus. It must check that Clear All is not among the clicked buttons and that at least one message remains. That allows either a second single clear or nothing at all, so the test does not depend on which of the two allowed focus targets is used.